The property dialog accepts text fields that contain a line break. For example, pasting "a\nb" into the quote-mark field keeps the break in the field. The settings file stores each text on one line, so such a value cannot be saved intact. I want OK and Apply to refuse a CR, LF or NUL in any text setting before anything is applied. The dialog should show an explanatory message, stay open, and return focus to the offending field on its page. Nothing, including other pending changes like word wrap, may be applied until the text is fixed.

CheckFields in TPropertyForm already validates the numeric fields and the tab count, and on a bad value it calls fail with the widget. That probably shows the page holding the widget and focuses it. Text fields get no check at all, so a pasted line break goes straight into the settings, and the settings file writes one text per line. I add a CheckSettingText helper next to FieldNumber. It throws EPlatformError with a message mentioning 改行文字 when it finds CR, LF or a NUL. In CheckFields I run it through ReportPlatformError over each text edit and hand the failing edit to fail, which reuses the existing reporting and focus path rather than adding a second one.

To get the list of text edits, I take FieldsOf on a scratch TSettings and read its Texts pairs. This keeps the list in step with whatever fields get mapped later. Edit_InyoMozi is added separately with a null target, so it is probably not in that table. The check has to run before anything is applied, because a half-applied state is exactly what I'm guarding against.

The test pastes "a\nb" into Edit3 with Ctrl+V after also toggling CheckB_orWrap, and confirms the field keeps the break. It then switches to the その他 page and closes with OK, and separately with Apply only. It should pin down a few things: exactly one message naming 改行文字, the dialog still visible, Edit3 focused, and the 表示 page current. After fixing the text to "#", the second close succeeds. Word wrap and QuoteMark then take effect. With OK the file holds "#", and with Apply only the file bytes are unchanged.